Today the log of a lookup run exists only in the window's log pane. It is gone when the window closes, and the user has no way to keep it. Each run's log should also be written to a journal file on disk. The user should also be able to save the pane's text, for example with Ctrl+S, and open the folder where files are kept.

Right now Button1Click passes Memo1 straight into RunElements as the log. Every line reaches only the pane. FormCreate loads the phrase file by the bare name kPhraseFileName, so the form never holds a full path it could offer when saving. I plan to give the form a RunJournal member. Each run gets a scoped RunJournal::Run, so a nested run keeps writing to its outer run's journal rather than starting a new file. The lines go through a JournaledLog that writes to Memo1, the journal and std::cerr. Journal failures are reported to stderr, and the run goes on without the journal.

For the menu I attach a LogPaneMenu to Memo1. Memo1 owns it, so the form keeps only a raw pointer. The menu proposes a location based on phrase_file_, which I now resolve once in the constructor with FullPath(StartupPhraseFile()) and reuse in FormCreate. Tests need a LogMenuForTesting accessor so they can stub the save dialog and the folder opener. The tests should pin down that Ctrl+S saves the pane's exact bytes and what happens when a write fails, such as a full disk simulated with a file-size limit.